The engine-load tests have grown into many small cases that overlap. Level picking is spread over three tests, each checking a different subset: fallback, ISA handed to the engine, and whether a lower build gets opened. The "nothing found" and "old processor" alerts are spread over several more. The 300-byte bundle path is tested in two places. Some reference-build rows repeat what neighbouring rows already cover. I want the suite condensed so that every level-picking case gets the full set of checks, every single-alert case is checked the same way, and nothing that is tested today stops being tested.

Three tests cover how a level picks a build. The level-8 fallback test checks alerts and the final `ISetISA 0`. The level-10 test checks the ISA and that the lower build stays unopened; it passes that build's path as the second argument of `load`, which is probably the list of modules watched in `stillLoaded`. `CandidatesFollowTheLevel` checks only for no crash, an engine and the filename for each level. So the same behaviour is checked unevenly. A level-7 pick is never checked for its ISA, and no case with every build installed checks that the other builds stay closed.

I'll fold these three into one table. Each row gives a level, the builds installed and the expected pick. Every row then gets the same assertions: no crash, an engine, no alerts, the right file, `ISetISA` equal to the pick's position among the four builds, and an empty `stillLoaded`, with every non-picked build passed as the watched list. Rows share one fixture, so I must `fs::remove_all(support())` before each row. Otherwise a row that expects only `audplg.dylib` would find leftovers from the row before it. I'll build a short label from the level and the pick and attach it to each assertion, so a failure names its row. The ISA index comes from looking the pick up in the ordered list of all four builds, so it stays in step with the list.

The single-alert cases get the same treatment. These are the empty data folder, the missing data folder, the support folder that is a plain file, and levels 2 and 0 with a build installed. The rows need different setups, so each row carries a callable that arranges the disk. The loop clears support, runs the setup and calls `expectOneFailure` under `SCOPED_TRACE`. The old-CPU text is put together from its fixed prefix and suffix around the level. The exact wording, "Target CPU is not supported (CPU ISA = N). Plug-In will not load.", stays the same.

The 300-byte bundle path is tested twice: once in `UnknownBundlePathNamesNoProductAndLoadsNothing` and once as the boundary loop in `BundlePathOf299BytesIsTheLongestTaken`. The loop already asserts no engine and the bare caption for any length other than 299. I'll drop the separate block and instead, when length is 300, also require exactly one not-found alert for level 5. The boundary then keeps its alert check in one place.

`RealProcessorLoadsItsOwnBuildOfTheReferenceEngine` installs the real builds, loads at the detected level, and is skipped on any machine without AVX-512. What it checks, the file, build name, instruction set, given ISA and parameter count, appears to overlap with `EachReferenceBuildIsCompiledForItsLevel`, which walks the levels with real builds. I still need to confirm that its top row checks the same fields before I remove it. In that table, levels 4 and 5 repeat level 3's row exactly, and level 6 already covers the top of the SSE3 range. Level 3 keeps the bottom, so the two middle rows go. The level-picking table keeps 3 and 6 as well.

I'll confirm the rewritten tests fail when they should. If I swap two pick names in the level table, both the filename check and the `ISetISA` check should fail and name the row. If I change the wording of an expected alert, the trace should say which setup failed. Other files are being trimmed in the same spirit, so I'll make sure no helper this file still uses disappears with them. That means `writeTextFile`, `installFile`, `notFound` and `loadInChild`. The new `std::function` use needs `<functional>` available.